When a table file (such as Durations.bin) is rewritten by a process running as root over a user's tree, the new file ends up owned by root, so the user's next run cannot replace it. It also carries over setuid, setgid and sticky bits. The replaced table should keep its owner and group, as far as the process may set them, and keep only its permission bits.

In PosixPlatform, when CreateTemporary replaces an existing file, it only calls fchmod(fd, old.st_mode & 07777) on the new temporary. The temporary is created by whoever runs the process, so under root (as CI runs) the renamed table becomes root's. The 07777 mask also lets setuid, setgid and sticky bits travel onto a freshly written file. I want a small helper that first tries fchown to the old uid and gid. If that fails, it tries to set only the group with uid -1. If both fail, the file just stays the current user's, in that user's group, which is fine. Then it chmods with & 0777.

The order matters: fchown is done before fchmod, since an owner change can clear setuid/setgid bits and the mode should be set last. The Platform comment on CreateTemporary needs rewording to promise permission bits plus owner and group. A test should run only as root. It gives the table to uid 1234, gid 5678 with mode 07777, rewrites it, and checks the contents, the owner and group, and that the mode is exactly 0777.